The existing test for applying all parameters on the synth object only checks that each applied id is marked dirty and that the modulation choices follow memory. Nothing confirms that the engine really ends up with the whole preset memory. That includes velocity pitch, pitch-bend range, transpose and the modulation slots. A regression in any of these paths could go unnoticed. I want a test that pins this down.

Today the apply tests check two things: that every applied id is marked dirty, and that modulationChoices().source mirrors the stored values from id 236 onward. They never read back from the engine. If the mapping from stored memory to CMoteurSynthese breaks, for example a missed inversion or a wrong curve, the tests stay green. I plan a new test. It builds the synth with an engine and writes a few non-default slots into getCurrentMemory(). Slot 94 gets 0.25, and I expect velocityPitch() to read 0.75, so the stored value appears to be inverted on the way. Slot 195 gets 0.5 for the bend range. Slot 211 gets -1, which should come out as a transpose of -12 semitones. Slots 236 and 245 set MOD1's source and destination. The test then calls applyAllParameters().

For the bend range I compare against FormulaCurves::semitoneRange(0.5f, nullptr, 0) rather than a literal. That keeps the test tied to the curve the code actually uses, not a hand-computed number that would go stale if the curve is tuned. This means including FormulaCurves.h. The modulation check reads destination[0] as well as source[0], which the older test never touched. Exact equality works for the integer transpose and the modulation slots. EXPECT_FLOAT_EQ covers the float read-outs. No production code changes for this test.